When the game window loses the keyboard mid-play, the runner keeps running and digging. This happens through a menu, a message box, a dialog or another program. Held direction and dig keys should be let go whenever focus leaves the window. Enter should also confirm, the same as Space.

Today TApp::KeyDown and KeyUp set and clear the game.play.keys flags only when the key events reach the window. If the window loses focus while an arrow, X or Z is held, the release goes to whatever took the keyboard. The flag stays at 1 and the runner keeps moving or digging after focus returns. The joystick flags in joy can stick the same way. I'll add a ReleaseHeldInput that routes each of vkLeft, vkUp, vkRight, vkDown, vkX and vkZ through KeyUp, so any extra clearing KeyUp does also happens here. It then zeroes the joy direction and dig flags directly. The Qt window can call it on FocusOut and WindowDeactivate.

Separately, vkReturn joins vkSpace as a path to ConfirmAction. A test should hold a direction, take focus away and check that the runner stops. It should also check that Return confirms the way Space does.